The window's sound code keeps its state in loose file-level variables: the open device, its format, the "already reported" flag, the values the program's thread hands to the device's thread, and the device thread's own synth and bell counters. Nothing says, in one place, who owns which piece or that this state lives across runs while the device stays open between them. Other parts of the engine now keep their state in one named object each. The sound's state should be gathered the same way, with ownership stated, and sound should behave exactly as before.

Today the module has nine separate globals. `device`, `format` and `reported_missing` belong to the program's thread. `speaker_state`, `bells_asked` and `hold` are atomics that the program's thread writes and the device thread reads. `synth`, `bells_done` and `bell_samples_left` belong to the device thread. Short comments separate the three groups, but they are loose. A reader has to piece together that these variables form one unit whose life spans runs: `audio_close` resets only `device` and `format`, so the reported-missing flag and the atomics keep their values. Around this module, state is moving into single objects, like the random state now held in `platform.random_state` and the browser's state in `browser`. Leaving sound as scattered globals makes it the odd one out and hides its lifetime.

I plan one struct holding all nine members, grouped by who touches them, with a comment on the struct saying it outlives the runs and the device stays open from one run in the window to the next. There will be a single file-scope instance. Every function refers to its members by name through that instance. The atomics keep their relaxed loads and stores, and `audio_open` keeps its plain `bells_asked.load()`. No ordering or logic changes.

Another option is three separate structs, one per owner. That splits what is really a single lifetime and gains nothing, because the grouping comments inside one struct already show ownership. A second option is to pass the state through the callback's user pointer, since `fill` takes a `void*` it ignores. That would let `fill` and `apply_state` drop the global, but the program's-thread entry points such as `audio_tone` and `audio_beep` take no context and would still need a global. There is one window, so one instance is plain and honest. Accessor functions would add indirection and protect nothing.

One detail needs its comment corrected. The device thread's members are not only the device thread's. `audio_open` writes them itself: `synth_start`, the `bells_done` catch-up to `bells_asked`, and the zeroed `bell_samples_left`. It does this before calling `SDL_PauseAudioDevice(id, 0)`. The comment should say these members are set up by the program's thread before the device starts, because that is what makes the handoff sound.

Edge cases stay as they are. If opening fails, only `reported_missing` changes, and the message is printed once per process, not once per run. On close, the format goes back to its default, so `audio_format()` reports nothing open, while the pending `bells_asked` count survives. The next open then syncs `bells_done` to it, so old beeps do not ring on reopen. In `apply_state`, hold still takes priority over the bell, and the bell over the speaker tone. The cast of `BELL_SECONDS * sample_rate_hz` and the per-buffer decrement keep their meaning. The only textual changes there are the member prefix and line wrapping.

Nothing outside this file should change, because the public functions keep their signatures. I will still check that no other file declares these globals `extern`. A test should pin the behaviour that must not move. After close, `audio_format()` returns a default format. A failed open prints the missing-device message only once across repeated attempts. When a beep is asked while closed, a later open does not sound it. With hold set, the rendered output is silent even after a beep.